When the recordings list database in the recordings folder gets damaged, for example by a power loss or by the system ending the program mid-write, every statement on it fails from then on. The recordings list stays empty on every start after that, even though the recording files are still on disk. The recorder should detect a damaged list file when it starts, keep the damaged file instead of deleting it, and rebuild the list from the recordings found on disk. Otherwise users lose access to their recordings for good.

Today the table class opens its SQLite connection and runs its create statement. Nothing checks whether the file is healthy. If the file is not a database, or its pages are damaged, the create-if-not-exists statement, the max(id) select and every later insert or select fail. The file manager probably carries on with an empty list and never recovers. What the table needs is a way to tell "this file is damaged" apart from other failures, and a way to get the damaged file out of the way so a fresh one can be created at the same path.

For detection I run "pragma quick_check" on the existing connection. The first statement reads the header, so a file that is not a database fails right there. If quick_check runs, it walks the pages and returns "ok" or a list of problems, and anything other than "ok" counts as damage. If the statement itself fails, I can't treat every error as damage: a locked or unreadable file is a different problem and should not make us throw the list away. So I parse nativeErrorCode as an integer and mask the low byte, because extended codes keep the primary code there. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count. A missing file, or one that won't open, is not damaged, because ensureCreated will simply make it.

I move the file aside rather than deleting it, so the data can still be inspected or salvaged. The connection has to be closed first, or the rename and the new database could clash with an open handle. The target is path plus ".corrupt", and if that exists, ".2.corrupt", ".3.corrupt" and so on, so an earlier damaged copy is never overwritten. Any leftover -journal, -wal or -shm file must not sit beside the new database, because SQLite would replay it into the fresh file. I rename each one with the same suffix as the main file, and remove it if the rename fails. On success the function returns the new path, and on failure an empty string, so the caller can stop there.

The file manager's init then checks for damage, moves the file aside, recreates the table and rescans the recording folders. A test should feed the table a garbage file and a truncated real database and expect isDamaged to be true; a healthy or missing file should give false. It should also check that a second move picks the ".2.corrupt" name and that journal files no longer sit at the old path.